While the app's window is hidden, the embedded web engine keeps waking up. Its memory monitor reads the system's memory figures every few seconds for the whole life of the process, and the web processes run their own memory checks on a similarly short schedule. The app shows a single local page, so this steady wakeup traffic costs battery and CPU time and buys almost nothing. I want the engine to check memory only rarely, every few minutes at most, whether the window is visible or not, without losing those checks altogether.

Today `Builder::build` sets `GDK_BACKEND` and then initialises GTK. The `ShellApp` constructor creates an ephemeral `WebKitWebsiteDataManager` and builds the web context with `webkit_web_context_new_with_website_data_manager`, which gives every component the engine's default memory-pressure behaviour. There are two separate sources of periodic wakeups. The first is the UI process's own memory pressure monitor, which polls the system's memory figures every 5 s. The second is the polling done on behalf of the web processes and the network process, and that runs on the default interval too. Neither one cares whether the window is shown.

I'll handle the two sources separately. The UI-side monitor can only be switched off through `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`, and WebKit probably reads that variable early, so I set it in `build` before `gtk_init_check` and next to the `GDK_BACKEND` line. The last argument stays 0 so that a user who sets the variable keeps their own value. For the child processes I don't want to turn the checks off, because a page that really does grow should still react. Instead I create a `WebKitMemoryPressureSettings` and stretch its poll interval to a constant of 300 seconds. The data manager's settings are global and have to be set before the manager is created, so `webkit_website_data_manager_set_memory_pressure_settings` runs before `webkit_website_data_manager_new_ephemeral`. The web context only takes its settings as a construct property, so the plain convenience constructor won't do. I switch to `g_object_new` and pass both "website-data-manager" and "memory-pressure-settings". The settings struct is copied, so I free it once construction is done.

A test can't easily count wakeups. What it can do is confirm that the context still gets built, that the app scheme still loads, and that `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR` is set after `build` but not overwritten if it was already set. Whether the idle wakeup rate actually drops is probably best checked by hand with a profiler while the window is hidden.